A one-shot job from standard input or -f can be submitted with a schedule whose scripts directory has a space in its name. Submission then succeeds, but the job fails when its minute comes, because its line cannot name the script. Such a directory should be refused at submission, with a clear reason. Separately, the advice for a directory that other users can use should not tell anyone to remove it, since that would delete pending jobs' scripts.

Today `write_job_script` checks only that a script name is given. It then makes or takes `dir` as a private directory, creates the script, and flushes it. The job's line runs "/bin/sh DIR/NAME", and that line is split into words at blanks. A `dir` containing a space therefore breaks the command into the wrong words, and the failure only appears at run time, long after submission reported success. Quoting or escaping is not something that line format is known to support, so it cannot be relied on. The cleanest fix is to refuse the directory early with EINVAL and explain that the job needs a schedule in a directory without a blank. I check for the space before creating anything, so nothing is left behind. Other whitespace, such as tabs, probably deserves a look as well.

In the same function, `make_directory`'s error goes through `with_remedy`, which probably suggests removal in every case. When the reason starts with "other users may use it", I want the message to suggest "chmod 700 DIR" instead. The header comment needs to describe the new refusal. Tests should pin down three things: EINVAL plus the message for a directory with a blank, no directory created in that case, and the chmod remedy for a group-writable directory.